Several test files find their helper Python scripts by path arithmetic on __FILE__. This breaks whenever __FILE__ is not the real source location, for example with relative or remapped paths. The scripts should resolve the same way from every test, anchored at the project's source root.

In this vector stream test, kRVVScript is built from the directory of __FILE__ plus rvv_stream.py. That only works if the compiler puts a usable absolute path into __FILE__. Under a relative build path, prefix remapping, or a build run from elsewhere, the script can't be found and RunRVVScript fails for reasons unrelated to the code under test. Sibling tests have the same weakness, one of them climbing four parent_path() calls to reach io/tests/layers_file.py, and the source reader relies on a separate RASTOVA_SOURCE_ROOT macro.

I'll include ZephorTestPaths.h and build every path as ZEPHOR_SOURCE_DIR joined with a fixed "src/..." relative path. I'm not keeping __FILE__ with a fallback, because one anchor shared by all tests is easier to reason about. The build still has to define that macro for every test target, which needs a check. A test should confirm that kRVVScript exists before the script-driven cases run, so a bad root fails clearly.